Test code that looks for dialogs on the main screen repeats the same loop in many places: walk the screen's children, cast each to a `MessageDialog` or `FileDialog`, and sometimes match a title or check visibility. The copies differ in small ways, such as copying the child list first or checking `visible()` or not. That makes them easy to get wrong. Finding dialogs on a screen should be one shared, consistent step used by every test file.

In this file, `keep_dialogs_in_folder` walks `m_pscreen->children()` and `dynamic_cast`s each child to `zelui::FileDialog`. The message-box step does the same for `zelui::MessageDialog` over a copied `pointer_array`, then answers the first box with `pick(2)`. At least seven other test files have near-identical loops, some filtering on a title such as "Error" or "Replace file", some also requiring `visible()`. My plan is one shared header with two templates. `dialog_on<T>(screen, title)` returns the first match or null. `dialogs_on<T>(screen, title)` returns a `std::vector<T *>`, with the title optional. Every site then calls these instead of hand-rolled loops.

The main risk is the edge cases the copies handle differently. One loop copies the children because `answer` takes the box off the screen, and it answers while iterating. So `dialogs_on` must collect pointers into a vector before any caller acts on them, never hand back a live view. Here, answering happens after a single lookup, so nothing iterates during removal. Visibility needs a look: two helpers checked `visible()` and the rest did not. I have to decide whether the shared version filters on it, and then confirm the tests that didn't still pass. Tests should pin down the title filter, the empty case, and answering every returned dialog.